Our message box helper can only show a box that blocks until it is answered. It has no warning icon and nowhere to put long supporting text. Some callers need three things it cannot give. One is a warning-style box. Another is a box whose long output, such as engine or packing logs, is kept out of the main text and shown only when the user asks for it. The last is a Yes/No question that lets the caller keep running and handling events, blocks only the parent's window, and reports the answer later. Tests must still be able to answer and log all of these the same way they do today.

Today showMessageBox does everything in one body. It appends the text, title, buttons and icon to the hook's shown list. If the test hook is active, it pops the next queued answer, keeps it only if it fits the buttons, and otherwise falls back to Ok or No. When the hook is not active, it builds a stack QMessageBox with plain-text format and Yes as the default for YesNo, runs exec(), and maps the result. qtIcon knows Error, Information and None, so a warning cannot be asked for. There is also no way to attach detailed text or to get an answer without a nested event loop.

I want to add three things: a Warning case in qtIcon, an optional details string, and a second entry point that does not wait. I split the current body into pieces both entry points can share rather than copying it. The first piece, testAnswer, logs a Shown record and returns an answer only when the hook is active, and std::nullopt otherwise. The second, makeBox, builds the configured QMessageBox, including setDetailedText when details are not empty. The third, answerFor, maps the dialog result to a MessageAnswer. With this split, the fit check and fallback stay identical for both paths, and every box is still logged whether or not it is shown.

For the non-waiting call I use open() instead of exec(). The box has to outlive the call, so it goes on the heap with WA_DeleteOnClose. The answer comes from a connection to QDialog::finished whose context object is the box itself, so the callback dies with the box. Modality is WindowModal when there is a parent, which matches "blocks input to the parent's window only", and ApplicationModal when there is none, since window modality makes little sense without a parent window. When a test answers, the callback runs at once, synchronously, before askMessageBox returns. Callers must tolerate that. The header comment will say so. The blocking path now allocates through makeBox too, so I hold that box in a unique_ptr to keep its lifetime bounded by the call, as the stack object was. The details default to empty in the header, so existing callers compile unchanged. Shown gains a details field, and the non-waiting path records empty details.

Some edge cases. For an Ok box, answerFor ignores the result and returns Ok, as before, so closing the box with Escape still reads as Ok. For YesNo, anything other than Yes, a window close included, reads as No. Icon None needs nothing new. The answered callback is moved into the lambda, so the caller's copy is not used afterward.

Beyond this file, the header needs the new declaration, the details parameter, the Shown field, and an include of <functional>. The callers that want warnings, details or non-blocking questions can then switch over. Which callers those are is still to be checked.

Tests should pin down several things. Details must be logged in Shown and stay empty when omitted. A hooked askMessageBox must take the next queued answer and call back immediately. A real details box must carry the detailed text and the Warning icon. A real non-waiting question must return before any answer arrives and leave a visible, window-modal child box under its parent. Clicking Yes on that box must deliver Yes exactly once. The existing count of logged boxes rises by one for the new hooked question.